The convert command of kelvra-cli writes pictures through the bare format writers, so its output can differ from what the viewer's Save as produces. It also has no way to choose one particular Save-as entry. Users want a converted file to match a viewer save exactly, with any entry of that list selectable from the command line, so that scripted conversions and manual saves give the same files.

Today the convert entry in the command table only offers --to with the six extensions jpg, bmp, pcx, tga, png and tif. Its help says it writes NAME.EXT beside each file or into DIR. The Save-as list has more entries than there are extensions, so an extension alone cannot pick one of them. I am adding --format N as an alternative to --to. It selects entry N of the Save-as list, 1..12, and convert will save through the viewer's own SavePictureAs rather than the writers directly. That puts the CLI and the viewer on one code path instead of keeping two in step.

The help text in this table has to say this. The usage line gains "| --format N", and it gets too long, so --overwrite moves onto the second line with FILE.... Lines under it explain that the output is written as the viewer's Save as does and give the range of --format. The convert file's own usage text adds that entries 10..12 take 1-bit pictures only. A test should pin the range check for 0 and 13, each --format entry against a viewer save, and that --to still works.